The age-scope dialog source does not match the project's formatting style. Include groups are split by a stray blank line, and the constructor initializer and the readAgeScope call are wrapped more narrowly than the line limit needs. I want the file formatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

CAgeScopeDlg works as intended. The constructor clamps lastAgeGroup into 0..kTopAgeGroup, and accept() passes both field texts and m_last to readAgeScope, then warns "Invalid age range" when the result is empty. The only problem is layout. A blank line separates the Qt includes from <algorithm>. The m_last initializer is on its own continuation line, and the readAgeScope arguments are aligned under the opening parenthesis. All of these fit the wider column limit the formatter probably uses, so it would lay them out differently. The readAgeScope declaration and definition elsewhere are being rewrapped the same way, so the call site should match.

I will rerun the formatter rather than hand-edit. It joins the initializer list onto a single line, puts the whole call on one continuation line after the assignment, and drops the blank line so the includes form one block. No tokens change, so clamping, parsing and the warning stay exactly as they are. No new test is needed. The existing dialog tests should keep passing, and a formatting check on this file should report nothing.